Start-up has to tolerate a broken environment, and nothing checks today that it does. If the options.ini in the working directory is binary junk, holds a list where one language code belongs, or cannot be read at all, the program must still start, and it must not start in Chinese. If the zh_CN.qm catalogue is cut short by a bad copy or a full disk, the program must start in plain English. It must not crash or show half a language. The settings window also needs an unreadable options file to give the defaults. These guarantees should be pinned down so a later change cannot quietly break them.

Today getLanguage reads the language from options.ini in the current working directory, and only the exact code zh_CN selects Chinese. installLanguage takes the code plus two translators, one for our own texts and one for the toolkit's, and installs whichever catalogues load. The existing cases cover good files: a language read from the working directory, another directory reading its own file, exact-code matching, and Chinese with or without catalogues. None of them covers a file that is present but damaged, which is what users with a broken install actually have.

For the options file I want one data-driven case with three rows. The first is raw binary with an embedded NUL, a high byte and a stray "Languag" fragment. The second is a well-formed ini whose Language value is "zh_CN, en_US". The settings parser probably treats the comma as a list separator, so the value does not read back as the single code zh_CN. The third is a correct file with all permissions removed. The only assertion is that getLanguage does not return zh_CN. I deliberately don't pin an exact fallback string, because the claim is only that a damaged file never selects Chinese. If any row fails, getLanguage needs fixing; I'll check how it handles a read error or a non-string value.

The unreadable row has a trap. Running as root ignores permission bits, so after clearing them I try to open the file. If that succeeds, I skip the row rather than pass or fail it falsely. The settings tests need the same guard for their own unreadable-file case, where the window should fall back to defaults: it still records live rows, and the run options show infinite. I also keep in mind that the window cannot write its settings back to that file.

For the catalogue I take the real zh_CN.qm from TESSRA_BUILD_DIR and require it to be over 1000 bytes, so the cuts land inside real content. The rows are an empty file, the first 16 bytes, the first 40, half the file, and everything but the last byte. The last row matters most, because a loader that only checks the header would accept it. Each row writes the cut file as zh_CN.qm in a temporary working directory and then calls installLanguage for zh_CN.

The expectations are that installLanguage still returns true, so start-up carries on, and that our own translator stays empty. A real string from TemplateWindow, the data-communication error message, must come back untranslated. If QTranslator's loader accepts a truncated file as partly valid, installLanguage will need its own integrity check before installing. I'll confirm that against the half and chopped-by-one rows.

Cleanup matters because all the cases share one application object. After the catalogue case I remove our own translator from the application, so a stray install cannot bleed into later cases such as the window-title check. The temporary working directory keeps each row's files apart, so a damaged file left by one row never reaches the next.